The transfer bill list has no stock commands beyond approval and posting. Users want to reverse a posted transfer, copy an existing bill into a new one, and open a stock ledger from the list. The copy must start the editor in add mode while still knowing which bill it came from. The rights threshold for editing should also be shared with the new stock commands rather than kept private to this file.

Today this file keeps its own kEditLevel constant of 2 in the anonymous namespace. dxBarButton1Click and BillToChange compare RightsLevel() against it before going on. EditBill builds a TBillEditFrm with no owner and holds the EditorScope for the length of the command. It sets AddMode, and only when not in add mode does it set BillID and BillNo. The new "copy as new" command needs an add-mode editor that knows its source bill. Passing billId would be dropped in add mode, so I am adding a fourth parameter, copyOf. It defaults to empty in the header and is stored on the editor as CopyOfBillNo. I set it unconditionally, and empty means an ordinary new bill.

The reversal and ledger commands will probably live in a separate stock source file and need the same rights gate. So the threshold moves into the billlist namespace as billlist::kEditLevel, presumably in a shared header, and both existing checks use it. The value there still needs to be 2, or the existing gates change. The editor has to actually read CopyOfBillNo when loading lines; that is still to check. Tests should pin down three things: a plain add passes an empty copyOf, a copy opens in add mode with the source number set and no BillID, and users below the edit level are still refused.